The LED displays are drawn with segment sizes that are not fixed in one shared place, so displays could end up with different cell sizes. Every display in the program should use one agreed segment geometry, 10 x 15 pixel cells. The header should also explain what setText costs and point to the font definition.

LedLabel is a read-only widget that draws each character as a 16-segment LED cell on a black field and never resizes itself. Right now the header gives no segment geometry, so the painting code and sizeHint probably carry their own numbers. That makes a consistent cell size across displays easy to lose. I want the horizontal segment size, the vertical segment size and the stroke thickness declared once as public static constexpr members on LedLabel: 5, 4 and 1, which the comment ties to 10 x 15 pixel cells. Keeping them on the class lets other code, such as layout math, read them without building a widget. I prefer that to constructor parameters or a setter, because every display is meant to look the same.

I'll point the class comment at LedFont.h, where the glyphs are defined. I'll also note that setText only stores the text and schedules a repaint, so callers know the cells are laid out at paint time and frequent updates stay cheap. The paint code and sizeHint in the implementation still need a look so they use these constants and not literals. A test should pin down that sizeHint for a given text length matches the 10 x 15 cell arithmetic, and that setText changes text() without changing the widget's size.